Saving and opening an estimate has to work from every screen of the program. Today, shortcuts and context-menu entries belong to one screen only, so a command such as Save that should act across the whole program can't be offered everywhere. Closing a window also only asks yes or no before throwing away an estimate. The user can't save at that point. Commands that belong to the whole program should be reachable from any screen, including screens loaded later. Closing with unsaved work should offer to save, discard or cancel, so work isn't lost by accident.

Right now `Screen::addCommand` builds a `QAction` on the screen's own window, with a window-scoped shortcut, and switches that window to an actions context menu. It has no notion of a command shared by the whole program. Each screen is designed lazily in `load()`, so any program-wide command has to reach windows that don't exist yet. `closeBox` checks `hasUnsavedData()` and asks a yes/no question before `endProgram()`. With saving to a file now part of the program, that question is wrong: the user should be able to save, discard or stay.

I'll keep a file-level list of registered program commands. `addProgramCommand` appends to the list and immediately attaches an action to every screen in `g_screens` whose `m_window` already exists. `load()` attaches every listed command after `finishDesign()`, so screens built later get them too. Registering the same name twice keeps the first, compared with `qstrcmp`. That way a caller that registers again on each start doesn't stack duplicate shortcuts, which would make Qt treat them as ambiguous. The action-building code moves into a static `addAction` that takes a window and a handler by const reference, and `addCommand` becomes a thin wrapper. Only `addCommand` still sets `Qt::ActionsContextMenu`. Program commands should not force a context menu onto screens that had none; they appear in the menu only where a screen already has one. The lambda copies the handler, because the same handler is shared across many windows and can't be moved.

`closeBox` now delegates to `mayDiscardWork()`, which asks the save/discard/cancel question and, on Save, runs the work keeper's save. It ends the program only when that returns true. If saving fails or the user cancels, the program stays open. This keeps the close logic in one place with the runtime's unsaved-data tracking.

Tests should check several things. A shortcut registered before or after a screen loads fires on that screen. A duplicate name doesn't add a second action. Screens without a context menu don't gain one. Closing with unsaved work and answering Cancel leaves the program running. Driving Ctrl+S through a screen with a save-file hook, then reopening the file in a fresh run, should round-trip the estimate.